Typing an HTML entity with Alt or Alt+Shift on the keys for Ö, Å, Ä and "<" only works through the notepad window's own key handler, where the rule is mixed in with unrelated key handling. The key-to-entity rule should stand alone next to the other typing aids, so it can be tested and reused apart from the window.

Today the notepad form's key handler, `txtRich_KeyDown`, decides for itself that Alt, or Alt+Shift, on these keys types "&ouml;", "&Ouml;" and the like, and then inserts the text through its own typed-run helper so that Undo works. The whole handler is being split up, and this rule has nothing to do with the window. It is a pure mapping from a key code and modifier bits to an optional string, so I'm moving it into TypingAids, which already holds `ApplyTypingAid`.

The function looks up the key's index among `KeyCode::Grave`, `BracketRight`, `Apostrophe` and `LessGreater`, and picks from two parallel lists. Alt alone gives the lowercase entity, or "&lt;". Alt|Shift gives the capital, or "&gt;". The modifiers must match exactly, so Ctrl+Alt or Shift alone gives nothing. I still need to check that this matches the old handler. The function returns `std::optional` and does no inserting, so the caller keeps its typed-run and undo handling, and the header needs `<optional>`. A test should cover all four keys with both modifier sets, an unrelated key, and extra or missing modifiers returning nothing.